In the wizard's install run, a failure while recording the installation escapes and cuts the run short. By then the service script has run and the desktop shortcut exists. The user should be told about the failure, and the run should still finish and leave the install page.

Today WizardWindow::OnInstallClick first runs the service-script step, whose outcome the code's own comment says is not the run's concern. It then creates the desktop shortcut and calls RecordInstallation with the install folder text. After that it hides the install page and the progress panel. If RecordInstallation throws an Error, nothing around it catches it. The hiding never happens and the exception goes somewhere that probably does not expect it. The workstation is already connected at that point, so the failure should be reported, not allowed to abort the run.

I'll put a try/catch on Error around that one call only. The handler passes the error to ui::Application::Current().ShowException, which means pulling in system/Error.h. I'm not making the whole sequence tolerant, because the earlier steps have their own handling. Exceptions other than Error still propagate. A test should make the recording throw and check two things: the message reaches the user, and the pages are still hidden afterwards.